When a parameter file is loaded onto the controller, a consistent file can still end up only partly applied. The pass writes the set value before the file's range, so the controller checks the new set value against the range it already holds and refuses it. The operator is then told only that something failed, not which fields were applied, refused or never sent. Step program writes have related gaps: they cannot be interrupted by a request to end the program, and a reachable step's set value may lie outside the controller's span.

Today `WriteAllSteps` sends every register through `WriteRegister` in a fixed order: decimal point first, then set value and alarms, the alarm switch, output level, the twenty PID terms, and a tail that ends with range low, range high and SW filter. Any write the controller answers with an exception goes into `op.refused`, and the pass carries on. `WriteAll` ignores the returned bool and hands back only the `OpLog` and a few flags. Nothing records, write by write, what the controller made of each value. So a caller cannot say which fields are now on the controller, and the pass never comes back to a refused value.

The refusal comes from the order of the writes combined with the controller's own rule. A set value above the old range high is rejected because the new range is written near the end of the pass. One option the code suggests is to move the range to the front. But that only moves the problem: a narrower new range can then be refused against the set value the controller still holds. Changing the order would also change the wire traffic for every file, including files that load cleanly today. I would rather keep the pass exactly as it is and add a retry afterwards. The retry runs only when the pass finished, something was refused, and `params::CheckParameterLimits` accepts the whole set. Then I write each refused value again, in pass order, and repeat rounds while any round gets a value taken, because one refused value can be the limit for another. A set value outside the file's own range is never written again, so it stays refused and the operator is told so.

To make this possible, each answered write is recorded as a `PassWrite` holding register, value and outcome. Ordinary writes go through a small `send` wrapper that compares the size of `op.refused` before and after the write. The alarm switch is harder because `ApplyAlarmSwitch` does several writes internally. For those I take the register list from `AlarmSwitchWritesFor`, use `r.alarm.writesDone` as the count, and look for each register in the part of `op.refused` added since the switch began. The retry uses a scratch `OpLog` for each write. If a retried write gets no answer, I copy the stop details into `op` so the overall result reads as stopped, and return. If it is taken, I remove its register from `op.refused` and mark it `TakenWhenWrittenAgain`.

For the operator, `DescribeWriteAll` returns "" when the pass succeeded. Otherwise it groups fields into Refused, No answer, Not sent and Applied, using the part of `RegisterName` inside the parentheses. The four alarm-mode registers should collapse into one "alarm switch" field, which depends on how `RegisterName` names them and still needs a look. "Not sent" is built only after a stop, by walking the full pass register list and taking every field not already placed in another group. When nothing is unsent or unanswered, Applied reads "every other field". The load command has to use this text and report the values that were written again.

For step programs, `WriteStepProgram` takes an optional stop predicate that defaults to `io::EndRequested`. It is asked before each write, and again after a write that got neither an exception nor a good answer, since a stop request cuts that wait short. The failure text says how many of the `kProgramRegisters` writes went out and names the last one. The new `CheckStepProgram` overload with a `Span` rejects unknown actions and a negative band. It also rejects the set value of any step a run can reach if it lies outside the span, comparing the scaled register numbers rather than floats.

Tests should cover these cases:
- A controller that refuses set values outside the range it holds. The pass sends 37 writes, then the set value a 38th time with the same bytes; the controller ends at 1200 and the description is empty.
- A set value outside the file's own range. It is not retried, `op.refused` holds only 0x0000, and the text is "Refused by the controller: set value.\nApplied: every other field."
- A silent tenth write. The text gives No answer, Not sent and Applied in order.